The decoder and thumbnail provider cap whole-stream reads with kMaxPictureBytes, which is a pixel-buffer limit rather than a limit on file length. Reads should be bounded by the longest file a picture can come from. The hostile-stream test should check that boundary exactly, not a hardcoded 0x80000000.

Today the Decoder and the ThumbnailProvider both call ReadWholeStream with kMaxPictureBytes. The stream reader's header comment says no stream yields more than kMaxPictureBytes. That mixes two limits. One is the size of the decoded picture. The other is the length of the file it is read from. The file cap should be its own constant, kMaxPictureFileBytes, probably defined in base/sizes.h next to the other size limits. Both call sites should pass it, and the reader comment should say the cap is whatever the caller passes, normally kMaxPictureFileBytes.

In the HostileStreams test, the "huge" stream currently claims 0x80000000ull, a magic number that only happens to be over the limit. I'll make it claim kMaxPictureFileBytes + 1 instead. Then the test pins the exact boundary: one byte past the cap must give WINCODEC_ERR_IMAGESIZEOUTOFRANGE from both DecodeThrough and ThumbnailThrough. For that the test needs to include base/sizes.h. The no-seek and short-stream cases keep their current expectations.